When comint is given more than 9001 series, it throws a console-style fatal stop with padded message lines and an exit status. Callers can't tell which limit was hit or by how much. The check should report a typed, identifiable failure that carries the series count and the limit, matching the other numerical routines.

Right now comint builds a 19-space indent and, when nser exceeds 9001, throws FatalStop with three text lines and ExitStatus::kFatalCondition. The lines say "more than program limit of9000 series" and "too many series for subroutine Commint". That text is written for a terminal. It even names 9000 while the check is actually against 9001. A caller can't recover the count or the kind of failure without parsing strings. Sibling routines like robsum, gamoff, gexp, spline and detrend2 are moving to ComputeError, which carries a failure code, the routine name, a short reason and numbers. I'll follow that pattern and throw kTooManySeriesForCommonInterval from "comint" with {nser, 9001}. The 9001 bound itself stays where it is. Once the indent goes, comint probably no longer needs the fatal.h include. fixedfmt.h may still be used elsewhere in the file, so I have to check before dropping it.

The existing Comint test that checks status and exact line text has to be rewritten. It should catch ComputeError and pin down the failure code and the numbers {9002, 9001} for a 9002-series input. A count of exactly 9001 must still pass without throwing.